The data grid in the window is slow on large recordsets. Every time its data control is refreshed, it walks the whole recordset and copies each row into the table. It does this twice when a form refreshes the same control twice in a row, as the history view does when it empties its grid first. Because it moves the current record while walking, it also has to skip refreshing while a record is being edited. The grid should show any number of records quickly, read only what is on screen, and never disturb the current record or an edit in progress.

Today GridView derives from QTableWidget, and sync() rebuilds everything. It returns early if the recordset is editing, because walking would cancel the edit. Otherwise it remembers AbsolutePosition and whether the recordset sat before the first record. It sets the headings, clears the rows, and walks MoveFirst to EOF_, inserting a QTableWidgetItem for every field of every record. Then it sizes the columns and puts the current record back. The cost is one full scan and one item per cell on every Refresh. Moving the cursor is why the edit case has to be skipped, which leaves a stale grid while editing.

The recordset can now read any record by its position with valuesAt(row), without moving and without cancelling an edit. It throws DbError for a row that is out of range or has gone since the source ran. So the grid can become a QTableView over a model that asks for rows only as Qt paints them. I'll write a RecordsModel on QAbstractTableModel. reload() resets the model, takes the column names (the grid's columns if set, otherwise fieldNames()), maps each name case-insensitively to its field index, with -1 when there is no match, and takes RecordCount() as the row count. data() reads one record at a time and keeps the last one read, so the cells of one row don't each trigger a read. A DbError there gives an empty cell, and a DbError in reload gives zero rows. The vertical header shows row numbers from 1.

I could keep QTableWidget and just fill it lazily, but a model is the natural fit once rows can be read by position. It also removes the need to save and restore the cursor. The old code's careful restore, including the before-first case, goes away, because nothing moves anymore. The selection now follows AbsolutePosition when it is 0 or more, and is cleared otherwise.

A handler that calls Refresh twice in a row should not read twice. So sync() only arms a zero-delay QTimer::singleShot behind a pending flag, and the actual reload runs once Qt's events run. Only the last state is read. That also means the grid updates slightly after Refresh returns, which matters if some code reads the grid right away; I'll need to check whether any code does. resizeColumnsToContents would still visit up to 1000 rows, so I'll limit the sample with setResizeContentsPrecision(200). I'll also fix the row height so the view doesn't measure each row. Explicit columnWidths still override, bounded by the model's columnCount.

Edge cases: an unbound source gives no rows and no columns. A column name the recordset lacks maps to -1 and shows empty. Records deleted after RecordCount throw in valuesAt and show empty rather than failing. The model holds the DataGrid by reference, so it lives as a child of the view.

Tests belong mostly at the recordset level. valuesAt should read far rows, such as 599 and 300 of 600, from a table, from a writable single-table SQL source, and from a read-only one. It must keep editing() and AbsolutePosition unchanged, and throw past the end and for a deleted row. A full walk afterwards should still reach the last record. On the grid side, two quick Refresh calls should cause one reload, and the selection should match the current record.